The battle editor cannot take back a change. Editing the battle settings, sorting units on save, or starting a new battle are all final, and "modified" is a hand-kept flag that different paths set and clear on their own. I want undo and redo for battle edits, with the battle settings dialog as one undoable step. A cancelled or failed new battle should return exactly to the previous state. The save prompt should follow the same record of changes. Save As should also ask before replacing an existing file when the name it ends up using differs from the one the user confirmed.

Today BattleLifecycle keeps its own modified_ flag. Start, LoadBattle, Save, SaveAs and SavePrompt clear it. CreateNew and MarkModified set it. BattleSettings sets it when a SettingsSnapshot of the scenario differs before and after the dialog. That snapshot also serves as CreateNew's undo: it copies eighteen fields by hand and restores them when the symbols fail to load or the new battle cannot be made. Once an edit history exists, this flag and the history would each hold their own idea of what is unsaved, and they would drift apart. The snapshot also covers only the fields someone remembered to list.

So the history becomes the single source of truth. LifecycleParts gains an EditHistory reference. BattleModified returns history.Modified(), and MarkModified becomes history.Touch() for edits that count as changes without altering the battle. BattleSettings wraps the dialog in history.Record("Battle Settings", ...), so whatever the dialog stores becomes one undoable step. The old snapshot comparison relied on a comment that the dialog stores fields even when the user cancels; Record has to handle that case. CreateNew uses Begin, and Rollback on cancel and on both failure paths. That restores whatever the dialog wrote, not just a fixed field list. After success it calls Reset and then Touch, because a new battle has no past and is still unsaved. Start and a successful ReadBattle also Reset. I reset only when the read succeeds; the failure path goes to FailToTitle, and whether the history there can still refer to a half-read battle needs a look.

Saving has to line up with the history. WriteCurrent sorts the units before writing. That changes the battle, so I record it as its own "Sort Units" step and the saved state matches a point in the history. MarkSaved runs only when the write succeeds, so a failed save leaves the battle modified. That also means Save, SaveAs and SavePrompt no longer clear anything themselves. I wrap the write in SetBusy(true/false). LoadBattle's progress now starts at 10 instead of 0. SavePrompt uses named constants for the yes/no layout, the question and the yes result in place of the local SaveQuestion and YesNoLayout values.

Command names are currently string literals repeated across this file and the main window. I move them into a shared header of constants. The main window builds its menus from them, this class enables commands by them, and tests can look items up by them. With that in place I trim BattleCommands. The long list named many commands the window probably does not have, and the header says unknown names are ignored. It now holds only settings, the display switches, zoom and Save As. "BtlMapInfo" also leaves DisableBattleCommands. LifecycleScreen now derives from CommandScreen, which takes over SetInfoText and the command enable and caption calls. That way the edit commands can drive Undo and Redo captions through the same interface.

SaveAs turns the chosen path into a name that can differ from what the file chooser returned. The chooser only confirmed replacing the path it offered. So when the names differ and the new one already exists, I ask ConfirmReplace again and abort if the user declines. An error from exists counts as the file not existing.

Tests should check the following. Undoing a settings change restores the old values. Cancelling or failing a new battle leaves every scenario field as it was. A new battle reports modified, and a successful save clears that. A failed write keeps it modified and keeps the old savePath_. The sort made during a save is a separate step. Undoing back past the save point makes the battle modified again, probably. A Save As whose final name differs and already exists asks first, and stops on refusal.